The emulator source and its profile tests are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, wraps break at odd places, and an anonymous namespace closes without a label. Running the formatter over these files produces churn that hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In the emulator file the anonymous namespace holding `kCopyBytes` ends in a bare brace, where the formatter wants a trailing `// namespace` comment. The call to `lines_[...].admit(...)` in `Emulator::handle` is broken after `info->length`, leaving `flowHash(*info)` hanging on a deeply indented line. The formatter instead breaks after `const Verdict v =` and keeps the whole call on one line. In `Emulator::stats` the summary concatenation has one line that runs well past the limit, ending in `readErrors_`. It needs to be refilled so each line packs as many operands as fit. The test file has the same kind of drift: `printf` argument lists are wrapped earlier than they need to be, and one long format string fits better with the string moved to its own line after the open paren.

I plan to run the project's formatter over these files rather than edit by hand. That way the result is exactly what later formatter runs produce, and nothing churns again. Formatting is all that should change. No tokens move, so the format strings, the order of arguments and the text of the stats message must stay the same. I'll check that by rebuilding and comparing against a whitespace-insensitive view. No new test is needed, but the existing profile tests should still build and pass.